When a chart draws very dense arrow series (thousands of arrows across a few hundred pixel columns, several series stacked) with hidden-shape reduction on, some shaft pixels come out wrong. It happens where one column's first visible row sits right after the previous column's last visible row. The reduced painting should match painting every arrow one by one, to within a few colour levels. It also matters that these repaints stay fast, since such charts cover hundreds of thousands of rows per repaint.

The cover's routine that lists a column's open rows walks each row from y0 to y1. It skips a band when the band's AND word has the column's bit (jumping with BandEnd), and otherwise tests Row(y)[word]. An open row is merged into runs.back() whenever that run's end equals y. The runs vector probably collects the runs of many columns in turn. So when the previous column's last run ends exactly at the row where this column's first open row starts, the new row is glued onto the old column's run, and this column loses its own run. To fix that I keep a local from/to pair, starting both at y0 - 1, so that nothing can join a run from before, and I close the pending run at the end. While I am here I loop band by band with direct pointers into FBands and FWords instead of row by row. I also return early when clipping leaves y0 > y1. When marking, a band that the new run fully covers just gets the bit ORed into its AND word, with no need to recompute it. In the shaft layer's Paint, the exp-based level is recomputed only when the running sum changes.

The test has to produce those touching columns on purpose. It uses four series of 5000 arrows, each going from v to -v, with every seventh value scaled down by 1e-6 so that many shafts sit near zero. It runs a few seeds in both the flat and orthogonal views and checks that no pixel of the reduced painting differs from the whole painting by more than 8.